Fuzzing the player is slow. Every clip can run a long script block on every frame, and the only limit is per block, so one frame can burn through many full block budgets. I want an optional cap on the total script work per frame. Blocks past the cap are skipped until the next frame. The normal player stays unbounded.

Today Guarded resets FBudget to FBlockBudget whenever it enters an outermost block (FBlockDepth == 0), and Spend aborts that block once its actions run out. Nothing carries over between blocks. So a frame with many clips, each running a block near the limit, costs many times the block budget. A smaller block budget alone would also cut blocks that are short but useful, so the need is a second bound shared by a frame's blocks. I keep it in FFrameLeft and refill it from FFrameBudget in NewFrame. A zero FFrameBudget means no bound. In Guarded, an outer block does nothing if the frame's budget is already spent. Otherwise its budget is the smaller of the block budget and what is left, and afterward I subtract given minus the remaining FBudget.

For that subtraction to be right on abort, Spend has to set FBudget to zero before it throws. Nested blocks only draw on their outer block's budget, so only outer blocks charge the frame. Someone still has to call NewFrame on each frame advance and pass FrameBudget through from PlayerOutput. A test should show that with a budget of 2, a three-action block spends the whole budget, the second block in that frame is skipped, and the next frame runs again. With budget 0, all blocks should run.